When the file list is sorted by a column other than archive order, a rebuild copies an unchanging head that ends where the top row's data begins. With a late entry on top, stale data of the earlier entries rides along. With an empty entry at offset 0 on top, the header is lost. Disc images that list a late file first are affected too. The head should end at the archive's first entry data, whatever row is on top, while the shown order still decides the order of the appended files.

Verify from the window should check the rows the rebuild actually took. It must not match rows by their place in the archive, because in a sorted list an unchecked row's file may be gone while a checked row's may not.

A rebuild that moves nothing should also delete any stale moved-entries list left by an earlier rebuild that kept positions.

Today the rebuild takes the first row shown in the table as the point where the head ends. The current test, SortedTableKeepsTheHeadUpToTheFirstShownRow, pins exactly this down: it sorts by Start descending so e4 is on top and leaves it unchecked. It then expects the head to be the archive up to e4's data, with e3 written at e4's old start. So that head carries e0 through e3's old bytes, which are dead weight in the new archive. That test has to go. The failure is worse in other cases. An empty entry whose record says start 0 can end up on top, and then the head is empty and even the AFS magic and record count are lost. A record pointing far past the end of the file would give a head running out of range.

The right bound is the lowest start among the entries' data that actually lies in the file, found whatever the sort. I keep the shown order for what comes after the head, because users sort deliberately and the reindex file already reflects that order. Moving the whole rebuild to archive order would be simpler, but it would throw that away.

For the bogus-record case, I patch e0's start to 0x7FFF0000 and uncheck row 0. I expect the first appended file at 00001800, where e1's data sits, since a start beyond the file cannot count as data. The header's first 8 bytes must match the original in every case. The rebuilt file must never be larger than the original, since nothing was grown. I run the cases both with and without keeping positions. The reindex start and first-name check only apply when positions are not kept, with the first checked shown row as the first name. A shared helper reopens NEW-<name> and matches each checked row's extracted file by name to its rebuilt start and size. It should work for any format, so I reuse it for an ISO built with a sort file that puts A0.BIN's data last while it is listed first.

Verify has a related ordering bug. The window's verify should compare the rows the rebuild took, in display order. To test it, I sort by File Name descending so e3.adx lands at row 2, while it is the fourth in the archive. I uncheck it and delete its extracted file, rebuild, and verify; this must say "NEW-VOICE.AFS Verified". If verify paired checkmarks with archive indices, it would look at the wrong entry. After I recheck e3, verify must report Differs. The message must be "4 e3.adx: is missing" followed by the summary "4 entries match, 0 differ, 1 missing from the extraction folder". So the message keeps the archive number while the check follows the shown row.

The Moved-<name>.txt list from an earlier keep-positions rebuild describes a layout that no longer exists once a plain rebuild succeeds. So UnchangedFilesRebuildTheSameArchive should seed it with "earlier" and expect it gone, alongside the byte-identical output it already checks.

In the test file I need <algorithm> for std::find, and core/entry_path.h for EntryPath in the helper. The helper also relies on ParseHexText and the table's Row accessor, which I should confirm exist with those signatures.